The notch filter's frequency-lock code has drifted from its own comments. In the windowed tone-bin calculation, a trailing remark says the derivatives are taken about the frame's origin, while the code measures time from the window's centre. The lock gate uses a coherence threshold separate from the one documented for "frames that look alike", even though both mean the same thing and hold the same value. The coherence comment also speaks of "loud" frames where rejected frames are meant. Please make code and comments agree. Add coverage showing that a noisy, much louder start is forgotten once the tone is alone.

In `windowedToneBin` the time `t` used for the slope and curvature sums is formed as `offset + i` minus `offset + n`, cast to double on each side. That is just `i - n`, time from the window's centre, and the comment above it says so. The comment after the loop says the opposite: that the derivatives are about the frame's origin, with an `e^{jωc}` factor that cancels. The value is right and the trailing comment is wrong. Written as `i - n`, it is clearer that `offset` plays no part. It needs one comment that explains why the centre is allowed. A kernel is the ratio of two bins, so a common time origin cancels in it, and from the centre the sums stay small. I will also compute `t` after `term`, so the phase line, which does use `offset + i`, reads first.

Next, `lockCoherence` and `steadyCoherence` are both 0.9. The comment on `steadyCoherence` already names the frequency measurement as one of its uses, yet `trackFrequency` gates on `lockCoherence`. Two constants for one idea invite someone to tune one and not the other. I will drop `lockCoherence` and gate on `steadyCoherence`. That keeps the same threshold and the same strict less-than comparison, so behaviour does not change. The comment on `steadyCoherence` says "a run of loud frames", but the counter it belongs to is `rejectedRun`, frames rejected in a row. A rejected frame need not be louder; the quieter tone after a loud start is rejected too. So "rejected" is the accurate word. In `trackFrequency` I will fold the two comment sentences into one.

In the header, the comment on the lock state mentions "the rotator's steps" without saying which ones. It should say they are the steps into the current frame and into the pending one. The header uses `std::size_t`, so it should include `<cstddef>` itself rather than rely on another header to pull it in.

For the test, I want the case that the "rejected" wording describes. For the first blocks, add noise about 30 dB above the tone, so the estimate's first level is that noise. Then run the tone alone for long enough past the averaging time. With random phases per channel from a seeded generator, I will compare the notched bin at the tone's frequency with the unfiltered one, channel by channel. The residual should fall below a thousandth of the tonal level, which shows the quieter tone was taken as the new level. The seed goes into the trace so a failure can be reproduced.